The test file's include list is out of alphabetical order: "StandingText.h" sits right after "ChangedSpan.h". One trailing comment in the standing-text test is also misaligned with the comment below it. The file should be tidied so a formatter or style check reports nothing and review diffs stay clean.

The includes in this test file are otherwise sorted alphabetically, from "CaseTable.h" through "TextLines.h". "StandingText.h" was probably added later and dropped in after "ChangedSpan.h" instead of in its sorted place. Its place is between "ScriptFiles.h" and "TextFile.h". Moving it there changes nothing at compile time, because these are project headers that don't depend on each other's order. I'm not adding a blank line or regrouping anything, only putting the one header where the sort expects it.

In the test that fills the buffer with '#', the comment "a copy, not the bytes" is one column short of the "as they last stood" comment on the next line. Adding a single space lines them up, which is what a formatter that aligns trailing comments would produce. Both edits are whitespace and ordering only, so no test behaviour changes and no new test is needed. A formatter run over the file should leave it untouched afterwards.